The renderer draws only the basic controls. A screenshot or a live window of a real app therefore misses a lot. The navigation bar shows no background, title or hairline. Web views come out blank. Progress overlays have no dark box behind the spinner. A form sheet appears with nothing dimmed behind it. An open side panel gets no shadow from the centre view. Alerts, action sheets, toasts and the status bar are not drawn over the screen at all.

I want full-screen rendering of the key window that looks like the device. Callers need a way to draw the whole screen, including the status bar and the kit's overlays. Without this, screenshots of real flows are not useful for checking the UI.

Today the painter's drawView dispatches on view type for labels, images, controls, spinners, cells and pickers. Anything else gets only its layer: background, corners and border. A UINavigationBar, a UIWebView or the kit's ProgressOverlay therefore come out as empty rectangles, or as nothing when their background is clear. The file also keeps private copies of setColor, roundedRect and drawText in its anonymous namespace. The overlay drawing needs the same helpers, so I'll move them into a shared Draw.h and delete the local copies. That way the alerts and this file don't each keep their own rounded-rect and text code.

For the new kinds of view I add branches to the same dispatch. The progress box sizes itself from the label, using a 16pt bold textSize. Its width is at least 120 and at most the overlay width less 20. Its height covers the spinner and the label, with 24 below the centre when there is no label. The navigation bar draws its background image if it has one. Otherwise, when backgroundColor is clear, it fills with barTintColor at alpha 0.95 if translucent and 1.0 if not. It also draws the top item's title centred in the lower 44 points, but only when there is no titleView, because under a status bar the bar is taller. The hairline or shadowImage hangs just under or at the bar's bottom edge. It must be drawn after the bar's clip is restored, so it goes after the cairo_restore and not inside the type dispatch. The web view has no real engine here, so it paints white when its background is clear and shows loadedAddress in grey with character wrapping. That is enough to tell pages apart in a screenshot.

Two effects depend on siblings, not on the view itself, so they belong in the subview loop. The first is the form sheet. A subview whose className is "UIPresentationContainerView" and whose frame size differs from its parent's bounds is a sheet. Before it, I dim the parent's whole bounds at 0.4 alpha and stack six soft rounded rects as a shadow. A full-size container is a full-screen presentation and gets neither. The window's input code applies the same rule to decide what takes clicks, so the two stay consistent. The second is the side panel. After translating into a subview, I check whether its view controller is the centerViewController of an open SidePanelController. If so, I draw a 10-point gradient on the side given by openSideValue. The loop also now skips hidden subviews before any of this, so a hidden sheet doesn't dim the screen.

Status bar, alerts, action sheets and toasts are not in the view tree. I add paintScreen: it calls paint, then drawStatusBar when asked, then drawModals, wrapped in a save and restore. These come from Overlays.h. Plain paint stays tree-only, so existing callers and tests of single views are unaffected. The frame renderer switches to paintScreen when its options ask for overlays. A new renderScreen helper renders the key window at the main screen's size on black with the status bar on. The window falls back to the key window when no root is given. Its click handling must also route presses to the alert while one is shown, and block presses outside a form sheet.

Edge cases I need to handle: a title that is empty or null, and bars narrower than 160 points. For those the title width clamps at 0 and the box width clamps similarly. I also have to check that drawPanelShadow tolerates views with no controller, and that isSheetContainer compares sizes exactly.

Tests should cover a few things. A clicked alert button reports its index, and a button under the alert's dimming gets no tap. Screenshots should show the navigation title and hairline, the dimmed backdrop around a form sheet, and the panel shadow only while the panel is open.